The window test that walks our dialogs only covers a handful of them: the document form, the boss guide, options and a few others. Several dialogs users actually see are never opened by it. These are the templates dialog (which "create document" is about to open), the supplement editor behind the document form's additional button, the table field editor, preferences, tips of the day and about. Text clipping or a broken layout in any of them would go unnoticed. I want each of these windows, and each tab of the multi-page ones, checked the same way the existing windows are.

The test builds its cases from `windows()`, a list of named factories that take a document id and return a ready dialog. Simple entries just construct the dialog. Richer ones go through helpers like `documentForm`, which sets the id and can click `pushButtonEdit` to reach edit mode. Every window in that list presumably gets the same checks the file already runs for its existing entries, so covering a new dialog mostly means adding a factory that puts it in a representative state.

Now is the moment because the templates dialog and the supplement editor are becoming reachable from the product. `MainWindow::on_actionCreateDoc_triggered` is about to open a `SelectTemplateDialog` instead of creating an empty document. `DocumentEditDialog` gains a handler for its additional button that opens an `AdditionalEditDialog` for the current document. Once users can reach these dialogs, they should be under the same check as the rest. Preferences, tips, about and the table field editor are cheap to add alongside them.

The supplement editor needs the most setup. An empty, read-only editor would hide most of its widgets' real content. So a helper inserts details for the document with `insertDetails`, sets the document, and clicks `pushButtonEditForm`. It then makes a row of `tableViewModules` current, using index (0, 2), and switches `tabWidget` to the requested page. I add one entry per page, 0 through 5: general, disciplines, modules, practices, courseworks and attestations. A problem on one tab must not hide behind another. One assumption needs a look: that `insertDetails` leaves at least one module row. Otherwise the current index would be invalid and the module-dependent fields would stay empty.

Preferences gets two entries, the default proxy page and the spelling page. I reach the spelling page through `findChild<QTabWidget*>()` with index 1. That relies on the dialog having one tab widget, which I should confirm. The table field editor gets a fresh case and an edit case. The edit case uses a `TableField` with 4 columns and 2 splits, parented to the dialog so it is freed with it. The templates, tips and about dialogs are constructed plainly. The test also needs includes for these dialogs and for `QTabWidget` and `QTableView`.

What the test should pin down is that every listed window, in the state its factory leaves it, passes the existing per-window checks. Each window and tab should appear under its own name, so a failure points directly at the dialog and page at fault.